The helper that builds a connection's extended info always takes the server port from PGPORT. Tests that need a host connection on another port, or with a port named outright, cannot use it. They keep copying the connection string by hand. Let callers name the port, and fall back to PGPORT when they give none.

Today wsExtendedInfo builds "Server Port=" from wsEnv("PGPORT") with no way to override it. It then adds ";Initial Catalog=" from sDataBase, falling back to PGDATABASE, and appends the options only when they are not empty. Several test fixtures build their own CStandInConnectionDescription by hand, and one of them makes hosts for an arbitrary wsPort with the name "TABLECNX" plus that port. Those fixtures are moving to a shared server-driver helper, so the port has to be something a caller can pass in. I am adding a wsPort parameter, and an empty value keeps the PGPORT fallback. I chose this over a separate port-specific function so there stays one place that formats the string. It also mirrors how sDataBase already falls back to the environment.

Every existing caller of wsExtendedInfo now needs a third argument. The declaration in the header and each call site still need a look. The server-driver helper probably threads the port from its pclHost into this call. A test should pin down three cases. An empty wsPort gives the PGPORT value. An explicit port appears verbatim. Empty options add no trailing semicolon.